The page reader's rule for joining the stacked parts of one character (the dots of i, j, : ; ! ? and the bars of =) can only be used inside the reader. Other tools that read a line's characters need the same grouping, so that their characters match the reader's.

Today gestapelt_verbinden sits in the anonymous namespace of the reader's source file, next to median and text_lesen. It sorts a line's components by x0 and joins them with a small union-find. A component joins the partner whose columns overlap it most, measured along z.neigung through versatz, provided the overlap is more than half of the narrower width and the two do not overlap in rows. A box lying wholly inside another, such as the dot inside a zero, joins it at once. The split of zeichen_beurteilen into zeichen_vorbereiten and zeichen_urteilen suggests that characters will be prepared once and judged by several networks elsewhere. That code needs exactly these groups.

I could copy the function, but two copies would drift apart. Instead I move its body below the anonymous namespace and declare it in this header, with the comment now mentioning the slant. The header then needs <vector>, and probably zeichenbild.h and zeilen.h for Zeichenteile and Zeile. The body stays the same. A test should check that an i, a colon and a zero with its inner dot come out as single groups, and that the reader's output does not change.